The message window's drawing reaches into the menus module for the board background and into the frame module for the global FPS. That ties messages to higher-level code. The message window should depend only on shared drawing helpers, with the frame rate handed in by whoever draws it.

Today DrawMenuBackground lives in the menus source, next to a file-local MarkerX of 368. It draws SLOT_BOARD at 800×600 and the SLOT_MENU_MARKER arrow at MarkerX and the given row. DrawMessage calls it and also calls DrawFooter with the global FPS, so the message code includes both the frame and menus headers. The board and marker are plain drawing, just like DrawFooter. So I am moving DrawMenuBackground into the source that holds DrawFooter, declaring it beside DrawFooter, and removing its declaration from the menus header.

MarkerX goes with it as a local constant. I need to check that nothing else in the menus source still uses MarkerX. I also need to check whether the menus code then needs the shared drawing header to keep calling DrawMenuBackground. The new home needs the textures header for the slot names. DrawMessage will take fps as a parameter, so every caller has to pass the frame rate. Tests should confirm that menus and messages still draw the same board and the same marker position, and that a message footer shows the fps it is given.